The render and generate subcommands each carry their own copy of the same help-flag and bad-usage handling. Both should print usage to stdout with exit 0 on --help or -h, and to stderr with exit 2 on bad arguments. The logic should live in one place so the commands cannot drift apart.

Right now RunRender loops over args looking for "--help" or "-h". If it finds one, it writes kRenderUsage to std::cout and returns 0. If ParseArguments fails, it writes the usage to std::cerr and returns 2. RunGenerate repeats the same block word for word with kGenerateUsage. I'll lift both behaviours into the shared console helpers that already hold StderrBoxes and RunReportingErrors. At the same time I'm renaming stderr_report to console, since it now handles stdout help text too. One helper takes the args and usage and returns whether help was printed. The other prints usage to stderr and returns 2, so each caller reduces to a one-line check. Help must still be checked before parsing so that "--help" mixed with otherwise invalid arguments still exits 0. The include in each command file changes to console.h.

Other includers of stderr_report.h probably exist and will need a look. A test should pin down the following for both commands: exit 0 and usage on stdout for either flag; exit 2 and usage on stderr for unparsable input; and help winning over bad arguments.